The nearest-corner linking used by the page form of the laser calibration grid has no direct test. It sits in a private helper, so its rules can change without notice: the direction cones, the distance limits of 15 and 13 pixels, and which corner wins a tie. I want those rules reachable from the grid tests and pinned down, so later work on corner linking cannot change page-form grids without a test failing.

Today `LinkNearest` lives in the anonymous namespace of the calibration source. For every corner b it scans the whole list from head. A candidate a counts as "right" when dx > 2|dy| and as "down" when dy > 1.5|dx|. The candidate is kept only on strict improvement of d² from 1e10, so the first in list order wins a tie. The link is made through `Link` when bestRight < 225.0 and bestDown < 169.0. None of this can be reached from the test file, so I'll move the function unchanged into `detail` as `LinkNearestCorners` and declare it in the header. I'll write a comment there that states the cones, limits and tie rule, in the same style as the neighbouring `detail` helpers. That keeps behaviour identical; only its name and visibility change.

The test should sit on the boundaries rather than on easy cases. (10,6) fails the right cone by a small margin, since 10 is not greater than 12. (6.1,9) just misses the down cone, since 9 is not greater than 9.15. (12,-2) and (12,2) tie at d² = 148. The comment calls (12,2) first in the list, so `Add` probably prepends; I'll check that against the list code before I rely on it. The expectation is b->right == rightB with the back link rightB->left == b, and rightA left unlinked. For down, (-2,12.5) at 160.25 should beat (0,12.8) at 163.84, and down->up should point back to b.

A second list pins the strict limits. A corner at (15,0) has d² exactly 225 and one at (0,13) has d² exactly 169, and both must stay unlinked. That catches any slip from < to <=.